Listing third-party apps holds the package manager's whole output in memory as text before it is parsed, then copies every package's name and path into a separate string. On a device with many packages this costs far more memory and time than it needs to, while everything else the app list shows is already moving to compact per-row storage. The app listing should take the tool's output a batch at a time as raw bytes and store names and paths compactly. Paths with non-ASCII characters must still come out right, and lines that are not packages must still be kept.

Today readPackageList takes a QStringList of already decoded lines and returns a QList<InstalledApp>. For each line, readPackageLine trims it, finds the name after the equals sign and the path before it, and turns both views into fresh QStrings. A line that fails parsing goes into the optional `others` list. So each package costs a decoded line plus two more string allocations, and the whole output has to be decoded before any of it is parsed. The runner can now hand over byte views in batches and the table takes compact rows, so the parser should work on those bytes directly.

I'll split the parsing from the copying. findPackage returns a PackageLine of views into the trimmed line. readPackageLine stays as a thin wrapper that turns those views into an InstalledApp, for callers that still want one. A new readPackageLines takes a batch of QByteArrayView lines and appends rows to a TextRows, with the non-package lines going into `others`, which is now required. I could have written a second parser that works on bytes. That would mean keeping two copies of the isPackageName and suffix-chopping rules in step, so I'd rather keep one QStringView parser and feed it one reused QString.

Nearly every line is plain ASCII. Assigning Latin-1 to the reused QString keeps its buffer, so those lines cost no allocation. Because one character is one byte there, the offset of a view from text.constData() is also its offset into the original bytes, and the row can take slices of the input with no re-encoding. For non-ASCII lines, offsets no longer line up. I decode with decodeLine and store the UTF-8 of the views. An absent path is an empty view whose data pointer may not point into the text, so bytesOf must return an empty QByteArrayView rather than take that difference. Trimming only narrows the views within the text, so the offsets stay valid.

The callers have to move to the batched runner and build TextRows; the controller's listApps is the main one, and that still needs a look. The test should convert each fixture line to UTF-8 bytes, run readPackageLines, and read the name and path back out of the rows. It should keep checking that the count of `others` plus apps equals the input. It also needs a case with a non-ASCII path, such as é and ä in the directory and file name, to pin down the decode-and-re-encode branch.